Every spin rewrites the ten-cell history strip one cell at a time: nine colour copies, nine text copies, then cell 1. Hiding all 37 number marks also takes one call per mark. Backends that could do these family writes in one step cannot. Allow them a faster path with exactly the same result.

Today Tracker::HistoryNum moves the strip itself. It copies colours down from cell 9 to cell 1 into the next cell up, then copies texts the same way, then writes the new text and its colour into cell 1. Clearing the Act_Number marks is likewise one setActNumberVisible call per number. Only the caller knows these calls belong together, so no WindowItems implementation can batch them. I will add two virtual methods to WindowItems, hideActNumbers and pushHistory. Their default bodies are the exact loops, in the same order: colours before texts, text before colour for cell 1. Any backend that does not override them behaves as before. I choose virtuals with defaults over a required override so existing backends keep working unchanged.

HistoryNum then calls pushHistory once. HeadlessItems overrides both methods. It keeps the strip as a ring indexed through slotOf and m_historyFirst, and it fills m_act for the hide. A test should run both paths and check that after many pushes, cells 1 to 10 read back identically, the oldest entry drops off, and out-of-range cells still return empty text or kColourBlack.